The loading benchmark no longer builds against the reworked document loading code. Loading now names the document's language, YAML or TOML, instead of taking a true/false TOML flag, and it reports a load failure as a structured error rather than a bare UTF-16 string. The benchmark still passes the old flag and reads the old error string. Bring it in line so it compiles and keeps measuring the raw parsers against the full load. On a failed load it should still print the error text. The header comment should now speak of structure records, not a structure tree.

The benchmark's FullLoad takes the text and a bool isToml. It hands both to LoadDocumentFromBytes along with a std::u16string error, and on failure prints that string through Utf16ToUtf8. The file table in main has an IsToml bool per entry, and that one flag picks both the raw parser (RawToml or RawYaml) and the full load. The loader now takes a TDocumentLanguage and fills a TLoadError, so these calls break. The file-loading code now maps names to a language through LanguageOfFileName. The edit tests have already moved from a flag to the language value.

I want the language enum to run through the whole benchmark, not a local translation from the bool to the enum at the call site. So the table field becomes TDocumentLanguage Language, with Yaml or Toml per entry, and FullLoad takes that language and passes it straight on. The raw measurement still needs a yes/no choice between the two raw parsers. I compute a local toml bool once per file by comparing against TDocumentLanguage::Toml and use it in the lambda. Anything that is not TOML still goes to the YAML parser, which matches the old default. The error print reads error.Text, which I take to be the UTF-16 message inside TLoadError, and converts it as before. I don't add extra fields such as the place to the output, because a one-line failure note is enough for a benchmark.

I also update the header comment from "structure tree" to "structure records" to match the loader's new wording. The table entries and the pairing of raw against full stay exactly the same, so the numbers remain comparable with earlier runs. There is no unit test for this program. The check is that it builds and that each of the five cases loads without printing "load failed". That shows each entry is paired with the right language.